Watcher::Remove and Watcher::RemoveRecursive each carry their own copy of the same body: take the lock, make the name absolute, take it off the watch list, and drop it from the missing set. They differ only in the recursive choice. Keep one copy so a fix can't land in one and miss the other, with behaviour unchanged.

Today both public methods take mu_ with a base::MutexLock. Each turns `name` into an absolute path through absPath and returns that Status on failure. Each then calls removeLocked with a fixed recursive flag and erases the path from missing_. The only difference is that flag. Nothing forces the two copies to stay in step, so a later change to one, such as how missing_ is handled, could silently skip the other. I'll move the shared body into a private removeName(name, recursive) and have Remove and RemoveRecursive just forward to it. Folding one public method into the other is not an option, since neither is a special case of the other.

The new helper takes the lock itself, so the header must declare it EXCLUDES(mu_), next to removeLocked's REQUIRES(mu_), for the thread-safety analysis. Error behaviour stays the same: an absPath failure still returns before anything is touched. Tests should check that Remove leaves children watched while RemoveRecursive drops the subtree, and that both clear a missing entry.